When a script pipes thousands of commands into the stdio host, each line waits for its own round trip to the control's apartment thread. That makes bulk task queuing slow. Lines that are already waiting on stdin should reach the control together. They must still go in their original order, none may be lost, and every event must still come out as exactly one line.

Today postLines reads one line with LineReader, strips a trailing '\r' and calls control.post(line) for each line. HostedControl::post goes through page->invoke, so every command is a separate hand-over to the apartment thread, and the reader is blocked until that hand-over finishes. I want to collect lines into a vector and hand the whole vector over in one invoke, still calling postMessage in order. A batch is flushed when the stream has nothing buffered, checked with in_avail() on the rdbuf. This way a lone interactive command is never held back waiting for more input. Batches also need caps on both line count and total bytes, so a flood of input cannot build one huge batch. Over-long lines are still reported on stderr and skipped, but they must not stop the flush check from running, and whatever remains at end of input has to be posted.

HostedControl needs a second post overload that takes a vector. The test should send hundreds of init lines, more than a single batch can hold, surrounded by the existing CRLF line, a bad line and the UTF-8 line. It then checks that 602 load_complete lines come out exactly, which shows that several batches work and that nothing is dropped or merged.